Several test fixtures each carry their own copy of the same routine for opening a SQLite file on a private connection, running a statement and collecting its rows. Reading a journal or store file from tests should work one shared way, with failure messages that name the file and statement.

Here journalRows opens journalPath() on a "journal-test" connection, runs the statement, turns the result into texts with rowTexts, and removes the connection. The CLI fixture's storeRows, the resume fixture's journalRun and the undo-fault fixture's journalValue repeat that block almost word for word, each under its own connection name. Their failure messages also differ, and some omit the statement. I'll add one fileRows(sqliteFile, sql) beside rowTexts in the shared test helpers. It uses a single connection name, which is fine because the connection is removed before returning. Each fixture then becomes a one-line call.

The catch is journalValue. It returned the raw QVariant, and undone() tests it with isNull(). Through fileRows it gets a joined text, so a NULL probably no longer shows as null. I'll move the check into SQL with "Undone IS NOT NULL" and compare against "1". An empty result now yields an empty text rather than a failed expectation. Tests should pin down that undone runs read true and others false.